The multiplexer and demultiplexer units, like the other units that take float inputs, turn each input into a float with the variant's own conversion. The generated C code converts values its own way, so a simulation can give a different value from the built target for the same input. These units should read their float inputs exactly as the generated C does, so simulated and generated behaviour match.

Today the multiplexer reads the input that "select" names with readInput(inputs_[select].c_str()).toFloat(). The demultiplexer reads "in" the same way and writes it to the output that "select" names, and 0 to every other output. Variant::toFloat is not the conversion the generated C uses, so for some input values the simulated result probably differs from the target's. The same pattern runs through the sum, difference, min/max, logic, array, curve and ARB units. So I want one shared float-reading helper on the unit base that uses the same conversion the vector units now take from their float-value header. Fixing it in one place keeps the units from drifting apart again, which patching each toFloat call would not. "select" is still read with toInt, because only float inputs are in question.

While I'm here, I'm storing the shown ports as the framework's port row instead of a vector of strings. Its entries can go straight to readInput and writeOutput without c_str, and the string and vector includes go away. How shownPorts fills it still needs a check. The out-of-range handling stays as it is: a report, then 0 is written. A test should feed the multiplexer, and "in" of the demultiplexer, a value whose C conversion differs from toFloat, and check that the simulated output matches the C result.